When the unit ends its SSH session, the link handles it poorly. A query sent on that dead session comes back empty, and a setting comes back -1. The user's click is lost, and only the next exchange opens a new session. If the server also writes a complaint on stderr, the end can go unnoticed until the full reply wait runs out. OpenSSH does this for a login without a home directory. The end should be noticed at once and the command carried out on one fresh session within the same exchange. A server that ends every session right after login should fail quickly with the usual failure message, and reconnects must not loop.

Today the SSH path treats a session the unit has closed as a plain failure of the current exchange. The existing test pins exactly that. With `dropAfterLines = 1`, the first `:SN?` is answered. After the close arrives, `:MN?` returns the empty string and `SshIsOpen` goes false. Only the next call, `Set_SP4T_COM_To(1)`, opens a new session and succeeds. The call after it returns -1 because that session has dropped too. From the user's side one command out of two simply vanishes, which is why the test carries the `_Deviation` suffix. I want to replace that contract rather than keep documenting it.

There are two causes. First, the send path apparently does not look for an ended channel before writing, or while waiting for the reply. It only learns of the end by getting nothing back. Second, a real OpenSSH server writes "Could not chdir to home directory …" on the channel's stderr when the session starts and again when it ends. That traffic probably keeps the read loop believing the session is alive, so the end is only seen after `sshTimeoutMs`. The simulated unit needs a knob to write such a line on stderr at both points so the tests can reproduce it. The simulator's command line should get a matching option for manual runs.

The fix I prefer is a single retry inside the exchange. If the session has ended before the write, or ends while the reply is awaited, close it, open one new session, and send the command there. I want at most one reopen per exchange. Retrying until success would spin against a server that ends every session immediately, and the caller would hang. Giving up at once is the current behaviour. Anything that ends is noticed right away, including an end marked only by stderr bytes, so no exchange waits out the 5 s reply limit.

The main test runs eight rows. The end comes either before the send or while the reply is awaited, with or without the stderr line, and the command is either a query or a setting. Each row expects:
- the right answer (the model name, or `portMask` of 4 after `Set_SP4T_COM_To(3)`);
- under 1500 ms elapsed;
- `SshIsOpen` true afterwards;
- exactly two more connections, the one that ended and one new.

The command log expects the command once if the session ended before the send. It expects it twice if the unit took the command and then closed unanswered, because I resend it. For a setting like SETP=4 that duplicate is harmless, since it is idempotent.

A second test covers a server that ends the session right after login with stderr text and no greeting. Opening must fail fast, and the query path must show the usual failure box with -4. The reply is empty, the link is not open, and nothing is sent. A third test covers a server that drops every session after its first line. `Set_SP4T_COM_To(2)` must return -1 quickly with exactly two connections in total, which proves one reopen and no more, and no dialogs or exits appear.

Beyond this file, a form-level test should click through eight ports while sessions end after 1 or 4 answers with stderr noise. It checks that the chain loads, every click's state command reaches the unit, and the label follows. A benchmark against a plain libssh client would keep the extra checks from making each exchange noticeably slower. The ETR_Switch send and open code still needs a close look to confirm where the end-of-channel and stderr checks belong.